The large-block overrun test cases should always be named by their surface size, such as 1024x960, so a failure shows which size broke. Today the names depend on how the test framework prints the size value, which is fragile.

The LargeBlocks instantiation of PixelBlockOverrun names each case with PrintToStringParamName, which relies on a free PrintTo overload for SurfaceSize to turn the value into text. That only works if the framework's printer finds the overload through its lookup. If it misses it, the fallback is probably a raw byte dump with spaces and dashes, which is not a valid parameter name. The PrintTo helper is also a non-static free function that exists only to serve the names. I'd rather not rely on lookup rules for something this small.

So I build the name myself in a lambda taking TestParamInfo<SurfaceSize>, joining std::to_string of width and height with "x". I drop PrintTo and swap the ostream include for string. The two sizes give distinct names made only of digits and the letter x, so they stay valid and unique. A check should confirm the cases appear as 1024x960 and 1023x961.